Row operations in the caption list grid act on the wrong row. After clicking a row and pressing Delete, a different caption can be removed, and the row that becomes current afterwards is wrong. Pressing Enter in the last row's editor can add two rows or lose the caption just typed. Delete should remove exactly the clicked row and leave the row that took its place (or the new last row) current. Enter in the last row's editor should keep the typed text and add exactly one empty row.

Today `CaptionGridModel::AddCaption` and `DeleteCaption` call `beginInsertRows`/`beginRemoveRows` and then the grid operation. The grid operation uses `grid_.CurrentRow()` at that moment. The view moves its current index while rows are inserted or removed and reports the move, and the page copies it into the grid's current row. So by the time `grid_.DeleteCaption()` runs, the current row may have moved, and after `endRemoveRows` it can move again. The button handlers then read `Settings().captions.CurrentRow()` and select whatever the view left there. I could try to block the page's current-row sync around these calls. But that touches every call site, and the model is the one place that brackets the structural change. So I read the current row first, restore it after `begin*`, run the operation, capture the resulting row, restore it after `end*`, and return it. The page then selects the returned row. The branch at `kMinimumRows` makes no structural change, so it only clears, emits `dataChanged`, and returns the current row.

Enter in an editor is a separate cause. The page's key handler can add a row before the edit is committed, and the grid then sees the key a second time. I expect to have the delegate commit and close the editor on Enter, and have the page swallow Enter that comes from the editor. Tests should delete the first, middle and last clicked rows, checking the remaining captions, the current row in both view and list, and a repeat delete. Enter in the last row's editor should add one row and keep the text, and Enter in an earlier row should add nothing.